A host can send the "push" parameter a value that is not a number, and it gets passed on as it arrived. The parameter should instead read as its default when that happens, and so should the pitch wheel, so that nothing non-finite reaches the signal path or the display. The parameter tests should still check both parameters' ranges, defaults and texts after this.

The parameter tests currently cast each entry of getParameters() to juce::AudioParameterFloat and read the current value through typed.get(). The "push" and "width" parameters are stock float parameters, which take whatever a host sends. JUCE's range clamp lets a NaN through unchanged. Catching this in setStateInformation only covers restored projects, not live automation. The fix belongs in the parameter itself, so that a non-finite value reads as the default. That means the parameters will probably no longer be juce::AudioParameterFloat, and the tests' dynamic_cast to that type would fail.

I'll loosen the tests to cast to juce::RangedAudioParameter, which still gives paramID, getNormalisableRange, convertFrom0to1 and getLabel. RangedAudioParameter has no get(), so the current-value check becomes convertFrom0to1 (typed.getValue()). It should still equal the plain default on a fresh processor. The range, interval, skew, label and category checks stay as they are. The slider attachment forwards the host's value without filtering it, so PitchWheelComponent also needs a valueChanged that snaps a non-finite value back to its double-click return value without sending a notification. A test should pin down that a non-finite value set on "push" reads back as the default.